Every time the call-scope hooks run, the whole list of registered hooks is copied under the mutex, and each std::function gets copied along with it. The record-end hooks run once per imported record, so a large import pays for that copy over and over. Running hooks should cost no allocation per run. Registration should stay correct under concurrent use, and a hook that throws must still not stop the hooks after it.

Right now Hooks, WaitHooks and RecordHooks each return a plain vector of std::function. RunAll takes HookMutex and copies the whole vector into a local so it can call the hooks without holding the lock. That means an allocation and a copy of every callable on every run. Register pushes onto the vector in place. Registration is rare, but runs happen once per record on the record-end list. I want to turn this around so the frequent path is cheap and the rare path does the work. Each list becomes a shared_ptr to a const vector. A run copies only the pointer under the lock and then iterates the snapshot. Register copies the current vector, appends the hook, and swaps in the new pointer. I could keep holding the lock while running the hooks, but that would deadlock a hook that registers another hook. The snapshot avoids this and keeps the current behaviour.

The edge cases are these. A hook registered while a run is in progress is not called during that run, because the run's snapshot keeps the old list alive. The statics have to start as an empty vector rather than null, since both RunAll and Register dereference the pointer. The try/catch around each call stays the same. A test should register a hook from inside a running hook and check that it runs on the next run but not the current one. It should also check that a hook that throws does not stop the hooks after it.